Text files whose lines end in LF CR, rather than CR LF or LF, read wrongly today. The CR lands at the start of the next line, and a stray empty line appears at the end. Such files should read exactly like their CR LF twins.

Right now linesOf splits the Latin-1 text on LF, drops a trailing empty piece, and then chops one CR from the end of each line. With LF CR ends, every line after the first starts with the CR that belonged to the previous line end. The final piece is a lone "\r". Because the trailing-empty check runs before any CR is chopped, that "\r" is not empty at that point, and it survives as an extra blank line. So I strip one leading CR from every line but the first, as well as one trailing CR. I then move the trailing-empty removal after that loop, so a final "\r" piece is dropped.

Only one leading CR goes. In "\r\rAnn", the second CR stays as part of the line. The score table reader probably needs a matching rule. A name that still holds a CR cannot be written back unchanged, so it should count as not read whole.

The Files test pins this down. It writes the LF CR version of the existing mixed sample, which includes a padded line, a blank line and a quoted comma, and expects the same QStringList as the CR LF file.